Asking Jupiter, Saturn or Uranus for the position of a satellite number with no theory returns the zero vector but leaves the shared obliquity state untouched. Callers rely on the state a position call leaves behind, so it should end up the same with or without a theory.

Today JupiterSatellitePosition, SaturnSatellitePosition and UranusSatellitePosition each check the number against their own range before doing anything else. For Jupiter the range is JupiterFirstSatellite to JupiterFirstSatellite + 3, for Saturn SaturnFirstWithTheory to 167, and for Uranus UranusFirstSatellite to UranusFirstSatellite + 4. Out of range, they return {} straight away, so ReduceFromB1950 never runs and Obliquity keeps whatever it held before. For an in-range number the reduction runs and the state ends at JD 2451544.5.

I could call the obliquity update inside each early return, but that duplicates what the reduction already does. The B1950 functions already give the zero vector for numbers without a theory, and the reduction keeps a zero vector, so I drop the guards and always reduce. I still need to confirm that each B1950 function handles every out-of-range number, for example Saturn above 167, without indexing out of bounds. The test sets Obliquity to 2400000.5, calls each position function with a number that has no theory, and expects both a zero vector and Obliquity.JD equal to 2451544.5. The bare B1950 functions are not held to that state check.